The glyph cache still acts as if no text ever uses its glyph slots. When a slot is evicted or the packer is reset, no text learns that its glyphs are gone. Texts drawn in the current frame do not hold on to their slots, so eviction can pull a glyph out from under a frame that is still in flight. Vector text also has no shared, cached mesh source for a glyph's plain outline. The cache should track which texts belong to the frame and which are pinned, clear texts that lose a slot, and let those slots go once the frame ends.

Today the glyph cache implements the slot client hooks as empty bodies. RebuildProvider, PinCurrentFrameTexts and ReleaseIdlePinnedTexts do nothing. The comment says no text mesh provider holds glyphs yet. The packer already calls RebuildProvider when it empties or destroys a slot, and its Reset also walked the users, but nothing acts on those calls. There is no record of which providers were drawn this frame, so nothing can pin their slots before eviction. There is also no point at the end of a frame where pins are dropped and passed fences are released.

I'll give the cache two intrusive lists of TextMeshProvider: one for the frame's texts and one for pinned texts, each with a head, tail and count. The provider flags 0x2 and 0x4 mark membership in each list. I could use std::vector, but an intrusive doubly linked list makes unlinking a single dying provider constant time without a search, and it needs no allocation on the hot path.

The public interface grows in four ways. LinkFrameText and UnlinkText handle membership. EndFrameTexts empties both lists. Two count getters expose the list sizes for tests. The three hooks get real bodies. RebuildProvider clears the text so its node rebuilds it, and it unlinks the provider. PinCurrentFrameTexts moves the frame texts into the pinned state. ReleaseIdlePinnedTexts lets go of pins whose fences have passed.

Elsewhere, EndFrameTexts has to run in HAL::EndFrame and at the start of GlyphCache::Reset, so no list survives a reset with dangling pointers. The packer's three user-dropping loops must become one helper. A provider told to rebuild gives up all its users, which probably includes the user being iterated. So the loop re-reads FirstUser each pass and removes the user itself only if the provider didn't. The old Reset loop kept walking u->Next after the callback, and that breaks once the callback frees users.

Separately, vector text needs the font's own outline as a counted GlyphShape. That shape lives in the same table under a new Style_Plain key and shares the font's ShapeData. It only makes sense if GlyphShape produces its own mesh, bounds and fill, and since GetPlainShape trims the table before adding a shape just as GetGlyphShape does, the shape cache's trim logic becomes a shared Trim().

Tests should pin down several things. Ending a frame leaves both counts at zero. Evicting a slot used by a linked text clears that text and unlinks it exactly once. DropUsers terminates whether or not the callback removes users. Reset with pinned texts leaves no stale entries. GetPlainShape returns the same shape twice, with its reference count bumped each time.